The main window always builds the real clock-setting, network-state and time-zone services for its clock page. Tests therefore cannot substitute fakes for them, and a test that synchronises the clock could reach the real system clock service. Let tests supply these services like the sound, program, wallpaper and screen-saver ones.

Today, in CreateClockPage, TForm1 makes a TimedatedClockService, a LinuxNetworkState and a LocalTimeZone directly and hands them to ClockPage. Only the sound, programs, wallpaper and screen-saver services come through PlatformServices. If any of those four is missing, the constructor swaps the whole struct for LinuxServices. I will add the clock-setting, network and zone services to PlatformServices and let LinuxServices own the real ones. The constructor should then fill in only the missing members instead of replacing everything, so a test's fakes survive. ClockPage will read all three from services_. The two-argument constructor is probably still used by the real application, and it still gets full Linux services.

In this test fixture, Start passes the constructor a FakeServices member through All(). The shared fixture and the clock and schedule-runner tests need the same switch. One test should trigger the tray "PopupHour" item and the scheduled SynchroniseClock action. It should check that each shows the host-name prompt and that the fake clock setting records no calls.